Uncompressed DDS files whose pixel layout the device cannot sample, such as 24-bit RGB or 32-bit with red and blue swapped, are refused outright. They should still load when the caller asks for a convertible format like A8R8G8B8, and keep failing when no format is requested.

Today DecodeDds asks FormatOfMasks for a format matching the bit count and channel masks, and returns false on D3DFMT_UNKNOWN. That drops files whose pixels are readable but have no native texture format. I want decoding to continue in that case instead. A 24-bit file with masks 0xFF0000/0xFF00/0xFF and no alpha gets D3DFMT_R8G8B8. Any other unmatched layout keeps D3DFMT_UNKNOWN, which no texture accepts, so only a converting load succeeds. I still refuse when any of the red, green or blue masks is zero, because that is not an RGB layout I can convert. The byte-count check against size minus the 128-byte header stays as it is. The conversion path probably has to honour the stored masks and the 24-bit stride; that needs a look.

The test should take a 2×1 24-bit file and a 32-bit ABGR file with alpha. Loading each in its own format must fail. Requesting A8R8G8B8 must succeed and read back exact pixels, with alpha 0xFF filled in for the 24-bit file and the stored alpha kept for ABGR.